The picture-drawing code keeps its own private helper class for the temporary GDI palette made in each draw call. That duplicates ownership logic the project now keeps in its shared Win32 GDI wrappers. The test canvas also frees its DC, bitmap and brush by hand. Drawing should behave exactly as before, but the handle cleanup should go through the common wrappers so it is written in one place.

Today `DrawAt` and `DrawStretched` each build a `DibPalette`, a small class in an anonymous namespace. It calls `CreateDIBPalette` on the picture's handle, hands out the `HPALETTE`, and calls `DeleteObject` when it goes out of scope. The project's `common/win32/gdi.h` probably already offers `suite::win32::Palette` with the same ownership and a `Get()` accessor. So I'll drop the local class, include that header, and construct a `Palette` directly from `CreateDIBPalette(picture.Handle())`. The calls to `DrawDIB` and `StretchDIB` keep their arguments. I'll keep a short comment saying the palette lives only for that one drawing. One edge case: `CreateDIBPalette` can return null, for example for a true-colour DIB. The old class skipped `DeleteObject` in that case, so I still need to check that the shared wrapper tolerates a null handle too.

The picture DLL test should move the same way. Its `Canvas` should hold a `MemoryDc`, a `Bitmap` and an optional `Selection`. It relies on member order so that the bitmap is deselected, then deleted, and only then the DC. The magenta brush becomes a `Brush`, and the palette in the load test becomes a `Palette`. That test passes `palette` straight to `DrawDIB`, which probably means the wrapper converts implicitly to `HPALETTE`; I should confirm that. The tests already check drawn and stretched pixel colours against the expected quarters and the magenta background, so they pin down that drawing is unchanged.